The landscape page-setup test checks how the picture and margins turn, but nothing records how a margin value converts into device units on the way. A top margin of 5.08 mm comes out one unit smaller when it turns into the left margin in landscape than the same value set directly as the left margin in portrait. I want that exact output recorded in the test, so any change to it is noticed.

In portrait, a left margin of 5.08 mm converts to 144 units and shows up in the second frame move as ESC[144a. In landscape, the top margin becomes the left one, and on that route the value probably passes through a single-precision float somewhere in the orientation swap. 5.08f is slightly below 5.08, so the conversion, which probably truncates, gives 143. That needs a check in the swap code before I write the comment. This is a characterization test: it records today's output rather than judging it, so I leave the driver alone here.

I extend LandscapeTurnsPictureAndMargins instead of adding a new test, because that test already covers the margin turn. I use two separate PageJob instances with uniform 2x2 pictures so nothing else affects the output. I check that initialize returns 1, then compare element [1] of frame_moves, which holds the horizontal move for the margin. The paired portrait case shows that the one-unit gap comes from the orientation path and not from the mm-to-unit conversion itself.